When the service stops, each OPC client that connected a shutdown sink is told, one after another, and the stop waits for every answer. A client that never answers can hold the stop back indefinitely, and it keeps later clients from being told. The stop should finish within a bounded time while every connected client still receives its notice.

Today RequestShutdownAll walks its targets from the last server to the first and calls ShutdownRequest on each sink in turn, inside the stopping thread, before the 2000 ms sleep. One hung client blocks everything behind it, and waits add up across clients. A per-call time-out would not fix that, because sequential calls still sum. So each notice goes out on its own thread. The next one follows when the previous answers or after kShutdownNoticeSliceMs, and the whole set is waited for at most kShutdownNoticeDeadlineMs on the process clock. kMaxShutdownNoticesInFlight caps how many threads can hang at once. ShutdownNoticesInFlight lets callers see the stragglers drain.

The test has to pin down that behaviour. I connect four servers whose sinks block on a gate and run the stop on the paced clock. Every sink must still get exactly one reason, so none is skipped behind a hung neighbour. The run must end, having taken at least the deadline plus the 2000 ms sleep. The log must carry one summary line, "4 clients did not answer in time", rather than one line per client. I open the gate before the asserts so a failure cannot leave threads stuck. The in-flight count must then return to zero before the servers are cleared.